The benchmark that compares the plug-in's sending cost against a plain-socket floor measures different things on each side. In the plug-in round, the timed work per frame includes the host building and storing a fresh 1 KB text value before the plug-in is ever called. The floor round, meanwhile, has only the socket bound to the interface address. A real node also listens on the wildcard address and receives every broadcast, including its own. Both rounds should measure only the plug-in's own handling and a node's real socket setup, so the comparison is fair.

Right now each scheduled send in the plug-in round overwrites the first character of a 1024-character string with a hex digit, then calls SetInputText(5, frame.c_str()) on the instance. That path has the host turn the C string into a stored value and then pass it to the plug-in. The storing is host work that sits inside the timed tick. I want the timed loop to hold only the plug-in's property-change call. So before the ticks start I build sixteen stored text values, one per leading hex digit, each followed by 1023 zeros. Inside the tick I open a CHost::CCallScope and call the instance's mHandlePropertyChangeValue directly with the host parameters, the instance info, property 5 and the prepared value's Ptr(). Keeping sixteen looks cycled by sent & 0x0F keeps "a new look every frame", so the plug-in still sees a changed value each time. It does not short-circuit on equal input.

I should still check two things: that the scope object sets up whatever SetInputText used to set up around the call, and that passing nullptr and 0 for the other arguments matches what the host passes. Otherwise the round measures a different path. Naming 5 as rawDmx documents what the bare constant meant.

The floor round binds only to the interface address, so its socket never sees the broadcasts it sends the way a node's wildcard socket does. I add a second plain socket on port 6454 with no address. It receives every broadcast and is never drained, so its queue fills and the kernel then drops. That mirrors how the node's socket filter drops its own frames. The send-and-drain socket stays as it was. If either open fails, the round reports and exits. Both sockets close at the end. To check the change, the floor round should still count frames as before and the plug-in round should still send one frame per scheduled instance per tick.